The processor's amp dev tuning block, its dirty flag and the cab EQ dirty flag are public data members. The dev panel and the tests read and write them directly, so any code can change the tuning or raise or clear a flag without the processor knowing. The other refresh flags are already private and reachable from tests only through the processor's test-access helper. These should follow the same pattern. The dev panel must keep behaving exactly as it does: every edit reaches the next audio block, and toggling the cab EQ text never marks the sound as changed.

Right now the dev panel constructor binds each row straight to a field of `processor.ampDevTuning`, and `markTuningChanged` stores into `processor.ampDevDirty` itself. The tests poke the same members. They set `proc.ampDevDirty = false`, read `proc.ampDevTuning.midPosition`, and in the state test store into `p.cabEqDirty`. Meanwhile the general, tone stack, power amp, cab and rack flags already go through `ProcessorTestAccess`. That leaves these three members public, with no clear reason to be.

I'm making them private on the processor. The panel stops holding references into the tuning. It names each field with a pointer-to-member on `AmpDevTuning` and lets the processor apply the value and raise the flag, so the panel no longer needs `markTuningChanged`. The cab EQ text switch is the odd one out. It changes only how the EQ card draws, not the sound, so it goes through a processor getter/setter pair and never touches the dev dirty flag. Binding that row to a raw atomic, as it does now, would have pushed the "no flag" rule into a trailing `false` argument on the panel side. A dedicated processor call keeps that rule in one place.

For tests I extend `ProcessorTestAccess` with `ampDevDirty()`, `ampDevTuning()` and `cabEqDirty()`, each returning a reference to the processor's own member. That matters because the tests construct the access object as a temporary. For example, `auto& t = ProcessorTestAccess (proc).ampDevTuning();` must leave `t` pointing into `proc`, not into the short-lived wrapper. The same goes for the flag pointers collected in `clearFlags` and the counting helper. The wrapper itself should only hold a reference to the processor, so building one per line costs nothing. I follow how the other dirty flags are already reached rather than inventing a second route.

The edge cases to keep are the ones these tests already describe. An edit sets `ampDevDirty`, and the next `processOneBlock` takes it. Switch rows (S4 Stage, Triode) raise it too. The Cab EQ Text toggle flips `hideCabEqText` without raising `ampDevDirty`, and no asynchronous update is left pending. `timerCallback` only displays out-of-range values such as `hpfAfterS1` at 10 Hz, `midPosition` at 9 or `trebleMode` at -2. It must write nothing back and raise no flag. Restoring state raises `cabEqDirty` but leaves `ampDevDirty` clear. Editing from the panel while the audio thread runs must still end with `preampHighPassFreq` equal to the tuned `hpfAfterS1`.

Beyond this test file, the state and refresh-flag tests have to switch to the accessor too. The editor's cab EQ card probably reads the hide flag somewhere, and that read needs a look so it uses the new getter. Any other direct reader of these members, in the processor's block code or elsewhere in the editor, still needs checking after they go private. The compiler will point them out.

The tests themselves should change only in how they reach the state, not in what they assert. Every expectation here stays the same with the access path swapped. That is the point: the encapsulation must be behaviour-neutral, and the existing dev panel tests pinning the flag hand-over, the no-write display and the concurrent edit are the right guard for it.